When two manufacturers share a name that differs only in letter case, such as "Tadano" and "tadano", opening a crane in the editor selects the wrong one. Saving then silently reassigns the crane to the other manufacturer. A crane should keep the manufacturer it actually belongs to.

Today cKran::FillForm looks for the manufacturer in cboManufacturer with a case-insensitive loop that starts from found = -1. It takes the first item whose text matches Hersteller ignoring case. If both "Tadano" and "tadano" are in the list, a crane belonging to "tadano" can land on whichever comes first. ReadForm then reads the selected entry back, so the crane's IdHersteller ends up pointing at the other manufacturer.

The fix is to try an exact, case-sensitive findText first. The existing case-insensitive loop stays as a fallback, and it only runs while found is still negative. That keeps the old tolerant match for names that have no exact counterpart. I don't want to drop case-insensitivity entirely, because that could probably break records whose stored name differs in case from the list.

The test inserts a lowercase "tadano" next to the existing "Tadano" and asserts that the two IDs differ. It attaches a crane to the lowercase one. Then it checks that the combo box shows "tadano" and that IdHersteller is unchanged after a FillForm/ReadForm round trip.